The widget tests say several things twice. Account-picture clicks, drags that need URLs, keeping successive drops apart, and a loader with no parent each have their own standalone case. Those cases repeat setup that a data-driven case nearby already does. The scroll-bar table also spells out full style strings that differ only in the side. This makes the suite longer to read and harder to extend. I want each behaviour pinned once, inside the table that already covers it. Nothing the suite checks today should be lost, and new scenarios should need only a new row.

Today labelClick builds one AppQLabel on the stack and checks that a press emits mouseClick for left and right buttons and not at all when the label is disabled. A separate accountImageClicks presses left, right and middle on an AccountImage and expects three clicks. The two ask the same question of two label types. I'll add an accountImage column and build the widget through a std::unique_ptr<QLabel>, so both types go through one body. The signal lives on each subclass separately, so a member-pointer QSignalSpy can't serve both. The string-based SIGNAL(mouseClick()) form works on the base pointer. New rows cover the account image with right and middle presses. Left is already pinned for the link label. Since mouseClick fires on press, I keep the check after release to make sure the release adds nothing.

For AppQFrame, frameDrop sends a bare drop through dropOn. frameDragNeedsUrls separately sends enter and move events and checks they are accepted only when URLs are present, and frameDropsDoNotMix sends two drops in a row. I'll replace dropOn with a helper that runs the whole sequence: enter, move, then drop. It returns how many of enter and move the frame accepted. Every row then checks the acceptance rule as a side effect: 2 when the drop has files, 0 for the text-only drop. To let a row hold several drops, the column becomes drops. Each entry is a blank-separated list of names, split with SkipEmptyParts. An empty entry therefore yields no URLs and takes the plain-text path, so "text without URLs" becomes { "" } rather than an empty list. The new "drops do not mix" row also records the invalid signal for d.txt, which the old case never looked at. That order follows the existing rule that a rejected file is reported before the list of accepted ones. The expected sequence is: files a.png b.png, then invalid d.txt, then files c.png.

The scroll-bar table carries afterEnter and afterLeave strings that are always "<side>: 16px;" and "<side>: 12px;", or both empty. One grows column holding "width", "height" or empty says the same thing. The body builds the expected style sheet from it. The hidden and disabled rows still expect an empty style sheet after both hover events.

loaderWithoutParent moves a parentless loader to 7,9, starts it, and checks that it spins, stays put and stays enabled, then stops. loaderDefaults already builds a LoaderWidget(nullptr) and checks that it starts hidden. Those checks can follow on the same object, and the comment should say that a parentless loader stays where it is. Appending them after the isHidden check keeps that check meaningful.

Beyond the bodies, the slot declarations for the four removed cases have to go, and the file needs <memory> for unique_ptr. The QString::split overload with Qt::SkipEmptyParts needs Qt 5.14 or later, which the code probably already assumes; worth a quick look.

What the tests should still pin: the click count per button, type and enabled state; that a drag is taken only when it carries URLs; the exact order of invalid and files signals across consecutive drops; the 16px and 12px hover sizes on the right side; and that a parentless loader keeps its position while spinning. Each of these should remain reachable by adding a row rather than a function.